The settings-file store carries its own copy of UTF-8 encoding and of UTF-8 sequence checking, and the Windows-1252 conversion code has yet another inline encoder. The same rules live in several places and can drift apart: a fix to what counts as a well-formed sequence in one copy would not reach the others. I want a single shared implementation of these UTF-8 rules, used by both the settings store's UTF-16 reading and writing and the Windows-1252 conversion. What files are accepted or rejected, and the bytes written, should stay exactly as they are today.

Today the settings store has a local AppendUtf8 that writes a code point as one to four UTF-8 bytes. DecodeUtf16 uses it after pairing surrogates. EncodeUtf16 decodes UTF-8 inline: it takes the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms through a least-value table, and it rejects anything above 0x10FFFF or in the surrogate range, returning false so the file is not written as UTF-16. The win1252 namespace's ToUtf8 has its own encoder, which only goes up to three bytes. That is enough for the Windows-1252 table, but it is the same logic written a second time.

I will move a four-byte-capable AppendUtf8 into the win1252 module and declare it in its header. Next to it goes a function that returns the length of the well-formed sequence at a given offset, with its code point, or 0 when there is none. It can be built on the module's existing SequenceLength, so the UTF-8 validation rules live in one place. ToUtf8 then becomes a loop over AppendUtf8, and the store calls the two shared functions and drops its copies. I prefer this to moving the store's copies into a new header of their own, because win1252 already owns UTF-8 validation and already sits between the store and raw text, so a third home would only add another file to keep in step.

The edge cases are in the validation. The header promises 0 for a stray or overlong byte, a cut-short sequence and a surrogate. I still need to check that SequenceLength also refuses lead bytes that give code points above 0x10FFFF. The old inline code rejected those, and if that check is gone, EncodeUtf16 would produce bad surrogate pairs. The offset form returns 0 when at is past the end; the store's loop only calls it while i is inside the string, so that case never comes up there. EncodeUtf16 still takes n from the return value to advance i, and still splits code points from 0x10000 up into a surrogate pair.

Tests should cover a UTF-16LE and a UTF-16BE file with a supplementary character surviving a round trip byte for byte. They should also check that writing fails on an overlong sequence, an encoded surrogate, a truncated sequence and a lone continuation byte. On the Windows-1252 side, ToUtf8 output for the high bytes, such as the euro sign at 0x80, should be unchanged.